Listing projects as text holds the whole answer from the server in memory before any project is printed. With a very large project list this wastes memory and delays output. When the caller can restart its output, the listing should be read and shown as it arrives instead.

Today EachShownProject calls doRequest, which returns the whole answer body as one string, and only then decodes it into shown::Project entries. Even when a restart callback is given, the full body is held at once. The restart callback is the hook that makes incremental output workable. Items already passed to each can be undone if the answer later turns out to be different. So when restart is present, I want a streaming path: a json::ListStream fed chunk by chunk from a new private doStreamed. The request goes through auth::SendAuthorised with a sink and a bodyBegins hook, which AuthorisedRequest needs to gain. Without restart, the buffered path stays as it is.

In doStreamed, the subtle part is that SendAuthorised may send more than one answer, for example after a token refresh. So bodyBegins records the status and clears the refused buffer on each answer. Chunks of a status below 400 go to feed, and chunks of a refused answer are collected to build the APIError. If nothing was received, the error text should be empty. In EachShownProject, an empty stream still means false. Finish() must run before Text(), because it can change the text that readAnswer gets. Tests should check that items arrive as chunks are fed and that a restart between answers is handled. They should also check that a refused answer's body becomes the error text and that an empty answer returns false.